The gapless end-to-end tests only ever play a tone whose cuts all share the same sample rate and channel count. Real albums and playlists mix formats, for example a mono 48 kHz track between stereo 44.1 kHz ones, or a 22.05 kHz track at the end. Nothing checks that such tracks still join seamlessly once each one is resampled to the output rate on its own. We want end-to-end coverage that plays cuts of one tone at differing rates and channel counts with gapless on, and confirms the joins land in place with no gap, shift or step.

Today the `GaplessEndToEnd` fixture has one helper, `PlayCuts`, and it does everything in a single body. It installs the portable program with a WaveFile audio system whose `gapless` setting follows the flag, `sample_rate` is `kRate` and `speed` is `kSpeed`. It writes the three cuts of the tone through the case's `format.write`, starts the player, adds and plays the files, and returns the left channel heard, trimmed to the first and last frames that are not exactly zero. Because the writing and playing sit in one function, every file played goes through `Cut(...)` and the parameterised format. That format is always at the tone's own rate and layout.

To play files I build myself, I need the second half of that body on its own. I split `PlayCuts` so that it only writes the three cuts and then hands the `QStringList` to a new `PlayFiles(files, gapless)`. That new helper holds the program installation, the player start, `--add … --play`, and the trimming. The parameterised tests keep calling `PlayCuts` and behave exactly as before. I also considered making the format writer configurable, or adding rate and channel fields to `GaplessCase`. I rejected that because the cases are keyed on codec behaviour such as padding and delay, and a mixed-format check is one fixed scenario, not another codec row.

The new `TEST_F` writes three FLAC parts using the fixture helpers `quorvel::fixtures::Tone` and `WriteFlacTone`. The first part is stereo at `kRate` and runs from `kFirst` to 0.7 s. The second is mono at 48 kHz and covers 0.7–1.5 s. The third is stereo at 22.05 kHz and runs to `kSeconds`. Each part's `firstFrame` is `llround(from * rate)`, so every file picks up the same 441 Hz tone at its own rate, where the previous one stopped in time. I still need to check that `ToneSpec` exposes `firstFrame` in a way that keeps phase continuous at a different rate, and that `Tone` takes the end time as its length.

For the reference, I take the stereo `ToneSamples(Cut(kFirst, kSeconds))` and keep every other value, which gives the left channel at the output rate. Since the mono part is duplicated or mixed to both output channels, the left channel should still match the tone. Rounding at 48 kHz and 22.05 kHz can move each boundary by a frame, so I allow the total length to differ by up to 2 frames. I allow `LongestQuietRun` at the 1e-3 level to be at most 3 frames, which accounts for zero crossings but not a real gap.

At each join I convert the time to an index relative to `kFirst`. `BestShift` over a window from 500 to 5000 frames after the join must be 0, which proves the later track is not displaced. `MaxError` within ±300 frames of the join must stay within 0.15. Each file starts mid-waveform, so the resampler rings a bit at its edges. A dropout or step would instead show errors near the tone's 0.5 amplitude, so 0.15 separates the two cleanly. The index arithmetic uses `size_t`, and with 0.7 s after `kFirst` the index stays well above 300, so `at - 300` should not underflow. That still depends on `kFirst` being small, which I should confirm.

The test therefore pins down that per-track resampling and channel conversion do not drift the timeline, and do not insert silence at track boundaries.